Whether a command writes to the drive is decided in several places that can disagree. Each command carries a hand-set flag. The Linux layer has its own opcode check. The Windows layer takes any outgoing data as a change. Sense data is read only in fixed format. The wanted outcome is one shared answer for every platform, and sense facts that are read correctly in either format.

Right now a `Command` carries `changesDrive` as a plain bool that each builder has to set. `AspiDevices` reads it to warn its watch before a change. The Linux sg layer keeps its own `changesTheDrive(cdb)`. The Win32 CDROM layer takes exclusive use whenever data goes out, which is a different rule again. On the sense side, `Outcome::senseKey()` masks byte 2, and the unit-attention retry reads ASC and ASCQ from fixed offsets 12 and 13. That only works for fixed-format sense. I'm moving both of these into shared scsi code. `changesDrive()` becomes a function of the CDB, so it can't drift from the opcodes. `senseFacts()` returns an optional that is empty when the sense can't be decoded. Callers then have to handle the missing case rather than read garbage.

In this test file, `ChangeRecorder` now calls the method. `AnAnswerComesFromItsOwnCommandOnly` asserts that the failed inquiry's sense decodes before it compares the key with 0x02. That way a decode failure shows up as a clear assertion, not a dereference of an empty optional. The per-command test still has to pin down that exactly WRITE BUFFER, the vendor write of an information block, and block programming and upload report a change. The Linux table test that is going away probably needs its cases carried into the shared code's tests.